When a node number typed into the map is far beyond the range of whole numbers, for example 3000000000, the "not found" message shows a different number from the one the user typed. It should say "Nodo 3000000000 no encontrado", quoting the input as typed.

Today NodeTyped reads the typed text with ReadTypedNumber into a double and passes it to KDVlib::FindNodo. When the lookup returns an index of zero or less, it reports the failure with ZelUtils::Round(number) formatted as %d. For a value like 3000000000, which does not fit in a 32-bit int, the rounding probably saturates at the range's end. So the message names a node the user never typed, and the lookup works on the clamped value, which is probably why it finds nothing. I will check how Round and FindNodo treat out-of-range values.

Before the lookup I add a check that |number| is below 2147483647.5. If it is not, I show the message built from typed.trimmed() as a string and return 0. I write the check as a negation so that NaN or infinity also take this path. Within range, nothing changes: " 999999.4 " still reports 999999. The test should pin down that typing "3000000000" gives "Nodo 3000000000 no encontrado".